Tool discovery and runs need sharper filesystem answers. Today the only check is whether a path may be executed, so a directory with the search bit counts as an installed tool. Paths also round-trip through QString and can mangle names that are not valid in the locale. There is also no way to tell why a chosen working folder cannot be entered, and runs should start in a user-chosen working folder. Discovery should accept only regular executable files and keep paths as raw bytes, and a run should refuse to start, with a clear reason, when the folder is missing, is not a directory, or cannot be entered.

Right now homeDirectory decodes $HOME or the passwd pw_dir into a QString through QFile::decodeName. isExecutable encodes the path back and calls access with X_OK. Two problems follow from that. Access on a directory succeeds whenever it is searchable, so a folder named like a tool passes as a binary. And decoding then re-encoding is lossy for bytes outside the locale. I'll keep paths as QByteArray end to end. homeDirectory returns $HOME or pw_dir unchanged, and the check becomes isExecutableFile: stat (following symlinks), require S_ISREG, then access X_OK. The NUL guard stays, now testing for '\0'.

The model is gaining a working folder, so I also want folderError, which returns an errno value. It gives ENOENT for an empty or NUL-bearing path. Otherwise it returns stat's errno when stat fails, ENOTDIR for a non-directory, and access's errno when X_OK fails. That lets the UI show strerror text like "No such file or directory" or "Not a directory" instead of a bare boolean. The header comments need rewriting, and callers must move to bytes: the runner's path(), the detector, and test helpers that now compare against QFile::encodeName. Tests should pin down that a run into a missing folder, or into a file, starts no tool and reports those messages. They should also check that a directory doesn't count as found.